Two gaps in the main window. When it reports a failure that no dialog of its own handles, the user never sees it; such failures should appear in the message balloon. Also, the search's per-track copy only goes stale when a kind menu item is clicked. Any change of the chosen kind, however it happens, should make that copy stale, so searches never run on a copy built for the wrong kind.

Right now `Aplikace::createNajit` loops over the kind menu actions "N0" and "NO1" to "NO5" and connects each `QAction::triggered` to `SearchWindows::kindChoiceChanged`. That ties invalidation to menu clicks. A kind chosen any other way leaves the per-track copy marked current. The wiring also sits in the application rather than in the search code that owns the copy. The services object already exposes the kind choice, so I am dropping the loop. `SearchWindows` will connect in its constructor to that choice's `changed` signal. The setting itself becomes the source of truth, and there is no list of action names to keep in sync. The comment in `createNajit` will only say that the per-carrier build puts the kind menu back at every kind. Whether resetting through `setKindReset` fires `changed` still needs a check, since that reset is described as check marks only. The test in `copiesStayCurrentUntilAnotherBuild` should switch the choice through `kindChoice().setItem("NO3")` and check that the track's start offer is gone.

For failures, `THlavniDialog::errorReported` carries a `Status`. In `createNovy` I connect it to the `DatabaseWindows` message dialog through `zpravaDialog()->ukazat(status)`. I use `m_databases` as the context object so the connection ends when that object is destroyed. A test should emit an error and check that the balloon shows it.